The tests that drive kt913-cli against kt913-radio on pseudo-terminals use fixed wall-clock limits: 5, 10, 20 and 30 seconds in QTRY macros and waitFor calls, plus one bare 4.5 s sleep. On a loaded CI machine, or under valgrind or a sanitizer, these limits run out before the processes finish, and the tests fail even though nothing is wrong. I want the waits to stretch when the environment is slow, and the one sleep-based test to wait for what it is actually checking rather than for a guessed amount of time. That way a failure points to a real hang, not a slow host.

Right now every wait in these process tests is a literal number of milliseconds. QTRY_VERIFY_WITH_TIMEOUT polls for up to 5000, 20000 or 30000 ms. waitForFinished takes 5000, 10000, 20000 or 30000. RadioProcess::start and stop use 10000 and 5000, and runCli in the CliRun helper uses 30000. A couple of suites keep a constexpr kTransferBoundMs of 30000, one of them commented as "a hang, not a slow line". These numbers are meant as ceilings that only catch a hang, but they are fixed. Under instrumentation or heavy parallel load, a healthy run can go past them.

I'll route every such ceiling through one helper in a shared support/TestTime.h. timeBound(ms) returns the bound scaled for the current environment. Each test keeps its nominal number at the call site, so a reader still sees the intended order of magnitude. How the scale is chosen, probably from an environment variable, lives in that header and still needs writing there. Changing the numbers in place wouldn't work: a bigger fixed value either stays too tight under valgrind or slows down the genuine-hang failures everywhere else. One factor covers both cases.

Because timeBound is a function call, the kTransferBoundMs constants in the fault-matrix and end-to-end suites can't stay constexpr. They become plain const int, which is fine since they're only passed to QTRY macros and waits. In the fault matrix, the retry check that repeated 30000 by hand should use kTransferBoundMs, so the two can't drift apart. kStallMs is different. It is a deliberate stall that has to outlast the transfer's own time-out of about 2.2 s, so it's a property of the protocol, not a ceiling. It must not be scaled.

The one test that can't be fixed just by scaling is repeatLeavesARadioThatStaysOnTheCable. It does qWait(4500) so the cli sees "more handshakes than it takes to count a radio as taken off". That is a sleep standing in for an event. On a slow host 4.5 s may not cover enough handshakes, and on a fast host it just wastes time. I'll start that radio with --log into stays.log and count the lines in it that equal PROGRAM, the handshake the cli sends. I take a count right after the write lands in stays.dat, then QTRY until at least four more have arrived, bounded by timeBound(20000). Four is one more than the threshold for "taken off", which keeps the intent of the old comment but makes it observable. I'm assuming readLines returns the log's lines and that each handshake logs exactly a line equal to PROGRAM; I should confirm that against the radio's log format before relying on it.

There is a possible edge case. A handshake could be logged between the stays.dat check succeeding and the first count. That only makes the wait slightly longer, not wrong. Using >= rather than == keeps the check tolerant of extra handshakes arriving between polls.

Other suites that include RadioProcess.h or CliRun.h get the scaled bounds through those helpers. I'll include TestTime.h directly wherever timeBound is called anyway. The assertions themselves don't change: output text, exit codes, the count of ": writing\n" equal to 1. What the tests pin down stays the same; only how long they're willing to wait before calling something a hang changes. In the repeat test, the strengthened assertion is that at least four handshakes after the write still leave exactly one write reported.